The Qt dialog tests carry their own machinery for driving modal dialogs: a helper that polls for the top modal widget and feeds it a list of steps, plus a free helper that clicks a button through the event queue so that a click opening another dialog does not stall the poll. Other GUI tests need the same way of walking through nested modal dialogs. Each test file should not keep its own copy. The dialog tests should use one shared way of driving modal dialogs and keep checking exactly what they check today.

Right now the test fixture has a static WithModalSteps. It starts a QTimer that fires every 10 ms. On each tick it hands QApplication::activeModalWidget() to the next step and moves forward when that step returns true. It runs the blocking call, stops the timer, and expects that every step was consumed. Next to it sits a free function, Click, which posts QAbstractButton::click as a queued call. The queuing matters because a click that opens another dialog would otherwise block inside the timer's own handler, and the poll could never fire again for the next dialog. None of this is specific to file dialogs. It is a general tool for any test that has to step through modal boxes.

I am moving both into a shared support header, console/support/ModalSteps.h, and deleting them here. I am also dropping the now-unused QTimer include. The click helper gets the name QueuedClick, because a bare Click in a shared header says nothing about why it queues. The name should tell the next user that it is the queued form, needed whenever the click brings up a further dialog. The tests keep calling WithModalSteps under the same name, so the helper has to become a free function in the header rather than a fixture member. I still need to check that the header gives it the same signature and the same end-of-run expectation. The calls in the save-dialog and folder-dialog tests change only in the helper's name.

There are no new assertions here. The save test must still add the suffix, ask before replacing, and check the Chinese button texts. The folder test must still return the chosen folder. If the moved helper drops the check that every expected dialog appeared, tests could pass while dialogs never show up, so that check is the one thing I must keep. Other GUI tests can then include the same header.